A rejected SetText on a list can trip an assertion and abort debug builds. This happens when an item below was edited alone and the list's earlier text no longer reads. The original error should reach the caller instead, and the comments should state what the list is left holding.

When SetText rejects a text, RestoreText parses the text the list held before and calls Changed. Its catch block asserts, claiming that only a text this list accepted is read there. That claim does not hold. When one item is edited on its own, the texts above it change without those lists ever parsing them as a whole. So the "before" text may never have been read as one piece, and parsing it again can fail. In that case a debug build aborts, and a release build carries on quietly. The cause is that unparsed propagation, not the restore itself.

A full fix would restore from something other than the old text, for example a snapshot of the children and their domains. It could also make single-item edits parse the whole chain. Either is a much larger change. For now I drop the assertion and let the catch leave the list as the failed read left it. RestoreText stays noexcept, so the caller still gets the original rejection from SetText. Next to RestoreText, I will note that the text before may itself fail and what happens then. In SetText's promise to leave things as they were, I will add that this depends on the text before reading. A test should edit a child alone so that its parent's text no longer parses, then pass the parent a malformed text. It should check that the format error arrives, that nothing aborts, and that a fully read list still restores exactly.